The main window test that checks each drawing tool button makes its tool current does not cover the parallel-curve tool ("平行曲线"). A broken action wiring for that button would go unnoticed. The test should check it like the intersect and combined-ruler buttons.

DrawingToolButtonsMakeTheirToolsCurrent walks a table of entries. Each entry holds a command id, the button's label, and a predicate that dynamic_casts the current KTool to the expected type. For each entry it finds the QAction through FindAction and checks that triggering it installs the right tool. The table ends with the text, insect and MVertPoint tools, and the parallel-curve tool is missing. So I add one more entry that uses KToolPallelCurve::kCommandId, the label "平行曲线", and a dynamic_cast to KToolPallelCurve. I also include its header next to the other drafting tool headers. Extending the shared table is better than writing a separate test, because the loop already handles finding the action and the assertions.

The label has to match what the window shows. I should confirm that "平行曲线" is the real action text before relying on it. Elsewhere, the point-tool fixture's local Point helper is moving into the shared harness as FreePoint, probably so parallel-curve tests can build free points too. That change doesn't touch this file.